When an export runs against a damaged post office file, a folder whose index lists its items even though its table is unavailable (an empty folder, for example) does not get an honest failure status. It should be marked Failed with a tooltip saying its items could not be checked against the post office file, so some may be missing, followed by GroupWise's reason. The run as a whole should still not report success.

The end-to-end test exports every new folder from a post office whose file is malformed. It gathers the tooltip of each row whose status reads "Failed" and currently requires every tooltip to contain "items of this folder cannot be read." and to end with GroupWise's reason about the damaged file. That covers the case where the folder's table cannot be read. It misses a folder whose index finds its items without going through the table. Such a folder is probably treated as readable, but nothing confirms those items against the damaged file, so the user may never learn that some items are missing.

The export side probably needs its own failure message for this case. That message is the one users will read, so the test names it exactly: the tooltip starts with "The items of this folder could not be checked against the post office file, so some may be missing." I am widening the per-tooltip check to accept either message, and both must still end with the same reason. The test still asserts that at least one folder failed and that the last dialog is not "Process completed successfully."